The test helper that runs a sequence of steps inside the event loop is flaky on loaded machines. Every step is scheduled from the start, so delayed timers can fire together, and a step can run before the previous step's events are handled, such as a closed window's deletion. Each step should run only after the previous step's events are processed.

Right now laufe schedules every step up front with QTimer::singleShot at growing offsets of 50 ms from the start. It arms the watchdog at the last of those offsets plus nachlauf. If the machine stalls, several of these timers are overdue at once and fire back to back without the queued events in between being processed. A window closed in one step may not be deleted yet when the next step looks at it. I want to chain the steps instead: each step's timer is set only after the previous step has run, so events always get a turn between steps. The watchdog is armed with nachlauf after the last step, not from the start, and the comment should say so.

One edge case is a step that calls exit itself. The chained timer for the next step would still be pending after laufe returns, and its lambda captures locals by reference. So I parent the single-shot timers to a local QObject, kontext, which cancels them when laufe returns. A test should pin down that a close-then-check sequence passes reliably and that an early exit code is still returned unchanged.